Storing drawings in the register is being made quicker for long runs. Prepared inserts are now reused from record to record, and on SQLite the new key comes from the engine and not from a result row. Nothing checks yet that this stays correct over many records in a row. Each stored drawing must hold exactly its own TIFF name, supplement, district, batch and date, and the key handed back must be the row's real id. This must hold when fields repeat or change back, and when a duplicate is refused part-way through. It must hold on every engine the register supports.

The register keeps prepared insert queries open between calls, one for records with a TEK_TOEV value and one without, and a prepared query keeps its bound values from one run to the next. The other work now tracks what each of those queries has bound, probably so that fields that stay the same across a run are not bound again. On SQLite it also drops the key-returning insert and relies on the engine's last inserted rowid. Both are easy places for one record to pick up another's values, or for a key to drift. The existing test, DrawingRecordHoldsExactlyTheFieldsSet, looks at a couple of rows only, so it would not catch either.

I want one parametrised test that pushes a sequence of records through addDrawing and then reads the table back ordered by id. I order by id explicitly and do not lean on any query that leaves order to the engine. The sequence is chosen to stress a bound-value cache. The first record has batch "07", two records then share "08", and later it returns to "07". The insert switches between the with-supplement and without-supplement statements, using both BIJLAGE and WTD. One record has no batch value, a different date and an empty district. The record after it goes back to the usual date and district, so a value that is not bound afresh would show up there.

After the third insert I try to add "1_1.TIF" again, with a different batch and date, and expect DrawingAlreadyRegistered. The refused statement must leave no trace. The next record's key must still match its row, which matters if the key is read from the connection after the latest insert. For every row I check that the id equals the key that was returned and that TIFFNUMMER matches. TEK_TOEV must equal the supplement and must be NULL exactly when the record has none. DISTRICTSNAAM_KORT and BATCHNUMMER must match and must never be NULL, even when the value in the record is an empty or null QString. DATUM must match too.

That last point matters because QString equality treats null and empty as the same. A cache built on that comparison could keep an earlier value, or bind NULL where the table should hold an empty text. I wrap each row's checks in SCOPED_TRACE with the TIFF name so that a failure points to the record at fault. Because the test runs through TEST_P, the same sequence runs on each engine, including the SQLite path that no longer uses RETURNING.